Writing a whole file today quietly empties whatever already sits at the target path, and it would write through a link placed there. Owner-only secrets could end up in someone else's file. The write should refuse any existing entry, link included, and report "file exists".

At present, write_whole_file_synced is documented to create `path`, emptying it when it already exists. Any entry at that name gets reused. If the entry is a link, the bytes land wherever it points, and a file owned by someone else keeps its owner and mode even when we asked for FileAccess::OwnerOnly. I want creation to be exclusive and to refuse links, with every such case reported as std::errc::file_exists. Creating a file I know is new is simpler to reason about than checking the path first and then truncating, because that check can go stale before the open.

Callers that relied on overwriting probably need a look. write_file_atomically likely writes a temporary file through this function, so its temp name must be fresh or cleared first. Elsewhere, a file_exists error should read as "something is in the way", not as a busy file worth retrying.

Tests should cover a fresh path, which gets the bytes at 0600. They should also check that an existing file fails with file_exists and its content is left untouched. A link to a real file must fail without changing its target, and a dangling link must fail without creating a target.